Today the home screen only ever says "connected" once the tunnel is up, even when traffic has stopped passing or passes only fitfully. Users cannot tell a working connection from a dead one, and they have no quick way out when the one server they picked carries nothing. While connected, the home screen should say, in the current language, when the connection is unstable or carries no traffic. When a single chosen server carries no traffic and other servers exist, it should offer to move to the fastest one that still answers.

The home view model builds its status from the controller's connecting, cooling-down, public-IP and stats state. It has a status title, an IP line and the clock, download and upload values, and nothing about whether traffic actually flows. The controller is gaining a health state (healthy, unstable, noTraffic) with a healthChanged signal, plus failoverNow. The screen needs a view of that. I'll add a free function, healthLine(connected, health), next to statusTitle and ipLine. It returns the localized unstable or no-traffic text and empty otherwise. Keeping it a pure function, as the others are, makes it easy to test.

On the view model I'll add degraded, healthLine and failoverOffered as properties under statusChanged, not a new signal. They move with the same status rebuild. rebuildStatus already compares each cached field and emits once, so I add _healthLine and _failoverOffered to that comparison. degraded is just "the health line is non-empty", which avoids a third field that could drift out of step. The health line is computed with connected && !busy, so nothing stale shows while connecting or cooling down.

failoverOffered has to be narrow. It needs noTraffic, not merely unstable, and a non-balanced connection, since a balanced one already spreads across servers. It also needs more than one stored server. The invokable failover() checks the cached flag before calling failoverNow, so a stale tap from QML does nothing. The connect call for healthChanged to the status slot also has to be wired in setController.

A test should pin down several things. Forcing a failed check turns healthLine to the unstable text. The tray picks it up as a degraded icon and status suffix. Disconnecting clears the line. The failover offer appears only for a single chosen server with others available.